Almost every dialog in the app has its own keyPressEvent override that does the same thing: when Enter is pressed, it presses the focused button. These copies can drift apart. All these windows should handle Enter one common way. Their behaviour should stay as it is, with one place to maintain.

Today KensakuForm derives from QDialog and overrides keyPressEvent. That override calls press_focused_button(this, event) and falls back to QDialog::keyPressEvent when that returns false. SakujoForm, Fileout2Form, FileoutForm, OptionForm, Option2Form, BackupForm, GraphForm, PrintForm, SaifuForm and TeiseiForm each declare the same override, so the Enter handling lives in about a dozen places. I'll move it into a shared dialog base under platform/ that owns this keyPressEvent. Each form then derives from that base and drops its own override. I'm choosing a base class over a free helper each form calls, because the helper already exists and the duplication is in the overrides themselves.

The header needs the new include in place of QDialog. The .cpp must construct the base instead of QDialog and lose its keyPressEvent body. KensakuForm's eventFilter still falls back to QDialog::eventFilter. That still works, since the base probably derives from QDialog. Whether a form that later needs extra keys can chain to the base still needs a look. A test should check that Enter on a focused button clicks it in KensakuForm, and that other keys still reach the default dialog handling.